When a failback fails for one machine after its restore has already finished, cleanup powers the DR VM back on while the restored source is still running with the DR VM's data, so the workload runs at both sites. The machine should end "Failback Failed" with its source off and production back on the DR VM. If the source will not shut down, the DR VM must stay off and the source keeps the workload. Separately, a point-in-time failover whose IP-address step fails should leave the DR VM untouched, because that step is only logged and the machine is counted a success. The fault matrix should cover both cases.

Today the failback `Cleanup` passes every machine of the priority to one `PerformVMOperationOnFailure` call that powers on the DR-site VM. That is correct for a machine that failed before its restore, because its source still holds what it held before the failover. It is wrong for a machine whose replication phase at the DR destination already reached success. That source now runs with the DR VM's data, and powering the DR VM on beside it puts the workload at both sites. A backup snapshot failing on the DR side after the restore is the plain way to land there.

The fix goes in the failback cleanup. It shuts the restored sources down first, then powers on the DR VM only for machines that were never restored or whose source shutdown phase recorded success. A restored source that refused to shut down keeps the workload and its DR VM stays off. Another way would be to keep the single power-on pass and shut the source down afterwards. But then both sites run at once for a while, and if that shutdown fails nothing can undo it. Ordering shutdown before power-on, and gating power-on on the shutdown result, avoids that. In the point-in-time path, `CleanupDROperationThread` has to skip machines whose post-DR operations are still running. Those steps, such as the IP address, are only logged, and reverting a DR VM that is then counted a success contradicts the result. Their overall failure comes back through cleanup once their row is written.

The test file has to express a third per-machine outcome. `EStepOutcome` gains a value for a machine that fails after its restore. It still yields `kCWE` like `kMachine`, so the expected-result ternary now singles out `kWholeGroup` for `kFailed` and gives everything else that is not tolerated `kCWE`. The `fails` check becomes "not tolerated and id 102" instead of "exactly kMachine". `ExpectStillFailedOver` takes a `restored` flag that defaults to false, so existing callers keep comparing the source content against the machine id. A restored machine's source instead has to match `DRVM(id).content`: it keeps the DR VM's data and is only switched off.

I add two matrix rows. "FailbackBackupSnapshotCreate" faults the DR-side snapshot create during failback and expects the restored outcome. "PointInTimeIPAddress" faults `VM_OPERATION_GET_VM_INFO` on the DR VM during point-in-time and expects it to be tolerated. That row pins down that skipping cleanup for running post-DR operations really leaves all three machines at their point in time.

The edge case the matrix cannot express is a restored source that also refuses to shut down. For that I add a separate `TEST_F` that plants a single snapshot-create error on 102's DR VM and a single shutdown error on its source. It expects `kCWE`, `FAILBACK_FAILED` for 102 and source content equal to DR content. It also expects the power-state flags passed to `ExpectMachine` to flip relative to the plain still-failed-over case. Reading the helper's new comment, those flags are probably source on and DR off. I should confirm the argument order of `ExpectMachine` before relying on it. Machines 101 and 103 must still fail back, which checks that the split lists do not leak onto the healthy machines.

I also want to check `IsRestored` against how the orchestrator records the replication phase. If that phase is marked success before the restore truly completes, a half-restored source would be shut down and kept off, which is harmless. If it is marked late, a restored machine could slip into the DR power-on list. The new snapshot-fault row's source content check would not catch that, because the source would still hold the DR VM's data.